A first install of large files is slow. A bundle's blobs are placed one at a time through the page cache, and every 4 KiB takes a freshly cleared page. On a VM this also faults on the host. Long runs of back-to-back blobs should go straight to disk, with the low-level write helpers shared rather than copied per file.

Today this writer keeps its own private `writeAllAt`, a `pwrite` loop that retries on `EINTR`, carries on after a short write, and gives up on a failed or zero-length write. The in-place code has a near-identical `writeAt`, and both pull from an internal direct-I/O header. Now `PlaceWriter` is to gain a direct path of its own: an `O_DIRECT` descriptor and an aligned block buffer, used for long writes. So the full-write loop and the alignment helpers belong in one public `DirectIo.h` that both sides include. I drop the local copy here and probably call the shared helper instead. Callers must keep the same meaning: false on any failed or zero-length write.

Other sources and the test switch to the new header too. A test should check that `DirectWriter` still writes everything at the given offsets. It should also check that a placed run matches blob-by-blob placement, including when a file system refuses direct opens.